Opening a workbook happens in one long function that does everything in a single pass: it refuses OpenDocument files, reads the content types, finds the main part, parses the workbook and its relationships, collects the sheets, reads every worksheet, then the shared strings, styles and calc chain. The steps are hard to tell apart, and the same try/catch for malformed parts is repeated at each one. I want opening split into clear steps that follow the order in which parts lead to one another. Every failure should still name the workbook, and the part when one is at fault.

Today `WorkbookDocument::load` opens the package and then does all the work itself. A local `malformed` lambda builds `EngineErrors::malformedPart`. Around that sits a chain of blocks, each with its own try/catch for `std::runtime_error`: one for `_rels/.rels`, one for the workbook's relationships part, one per worksheet, one for shared strings and one for styles. The main-part decision, the sheet loop and the defined-name setup are all inline. It works, but it is hard to see which step can fail in which way.

There is also a subtle problem in the `_rels/.rels` block. When the root relationships hold no `officeDocument` and `xl/workbook.xml` is missing, it throws `EngineErrors::noWorkbookPart` from inside a try that catches `std::runtime_error`. If the engine's error type derives from `std::runtime_error`, and I still need to check whether it does, that throw is caught and reported as a malformed `_rels/.rels`, which is the wrong message. I plan to keep the reading of the part in its own try and make the decision about the main part outside it, so the "no workbook part" error reaches the user as itself.

The repeated try/catch calls for one small generic helper, `readPart`. It takes the package, a part name and a callable. It hands the part's XML to the callable and turns any `std::runtime_error` into `malformedPart` naming that part. Every part that had its own try then goes through it: root relationships, workbook relationships, worksheets, shared strings and styles. I prefer this to keeping the lambda-plus-try pattern at each site, because that pattern is exactly what let the error above get caught in the wrong place.

Around it I will write one function per step, in opening order. `refuseOpenDocument` checks the mimetype entry. `readContentTypes` reads the content types, or returns empty ones when `[Content_Types].xml` is absent. `mainPartOf` keeps the existing checks for binary workbooks, non-spreadsheet content types and a missing main part. `readWorkbook` parses the part and checks for the `<workbook>` root. Then come `readRelationships`, `readSheets`, `readWorksheets`, `heldPart` for the shared parts and `definedNamesOf`. `load` then reads as a short sequence.

Edge cases to keep exactly as they are:
- The main part of the workbook is still parsed with `XmlDom::load`, and a load failure is still reported as malformed with pugi's description.
- Content types are still read without the malformed wrapper.
- `stylesPart` is set only after the styles parse successfully.
- Non-worksheet sheets still leave a null in `parts`, so indices line up with `sheets`.
- A sheet whose relationship is missing or external still fails as a missing part "of sheet".

The sheets are now collected before `activeTab` is read. That is harmless, because the clamp of `activeSheet` runs after both are known. Shared strings now receive the XML by move rather than as a temporary, which should behave the same.

For tests I want the error for each opening failure pinned down:
- an OpenDocument file;
- a binary workbook;
- a package whose root relationships lack `officeDocument` and that has no `xl/workbook.xml`, which should give the "no workbook part" error and not a malformed-part error;
- malformed XML in the workbook relationships, in a worksheet, in shared strings and in styles, each naming that part;
- a sheet with a dangling relationship id;
- a chartsheet next to worksheets, to check that `parts` stays aligned.

A normal workbook should still open with the same sheets, active tab, date system and defined names.